The process-wide child runner has a test-only way to undo a stop, so that the stop test can turn child starts back on for the tests that run after it. In the real service a stop is meant to be final. Having a hook in the library that reverses it is a hazard, and it is the only reason the hook exists. Please drop the ability to re-allow children after a stop. The stop test should still check two things: running children are killed, and new starts are refused. It must do this without leaving the runner stopped for the other tests in the same binary.

Today StopChildren() calls ChildRegistry::StopAll(). That sets stopping_ under the lock and sends SIGKILL to every registered process group. From then on a start answers "the service is stopping". The header also declares AllowChildrenForTest(), which calls Registry().Allow() and clears stopping_ again. The test StopEndsRunningChildrenAndRefusesNewOnes is the caller that needs it. The test starts two "sleep 300" runs on their own threads. A stopper thread waits until RunningChildren() reaches the baseline plus two, then stops everything. The test expects both runs to report "signal: Killed" and a later "true" to be refused. It then re-allows children and checks that "true" succeeds, so that the rest of the suite still works.

If I delete Allow() and AllowChildrenForTest() from the registry, the source and the header, the stop becomes permanent for the whole test process. The fix is to run the test body in its own process. A gtest death test forks or re-executes the binary, so I wrap the body in EXPECT_EXIT with ExitedWithCode(0). The body creates threads, so I set death_test_style to "threadsafe". With that style the child is a fresh re-run of the test binary rather than a bare fork of a process that may already have threads, and an earlier test's idle workers might be among them. Reading RunningChildren() inside the child for the baseline still matters. Idle workers can count there too, so the baseline is kept instead of assuming zero.

gtest assertions inside the child would not fail the parent in a clear way. So each check prints what it actually got to stderr and calls std::exit(1), and the body ends with std::exit(0). That needs cstdio and cstdlib. The empty matcher string accepts any stderr output, but the printed text still helps diagnose a failure. The final "true succeeds again" check goes away, because nothing can re-allow children any more.

The 60-second wait stays, since under emulation a start can be slow. Other callers of AllowChildrenForTest elsewhere in the project probably don't exist, but I will grep before removing it.